Text is split into lines in two places, once for measuring and once for drawing, and each copy carries its own rule for "\r\n", "\n" and "\r". If one copy changes, measured and drawn texts can disagree. The drawing side also copies and splits every text, including the most common case of a single line. Renaming an object looks its name up in the report several times. Measuring and drawing should share one line rule, and a one-line text should cost no copy. Renaming should keep its checks and behaviour, including when an object keeps its own name in other letters.

Today the measuring code keeps textLines and isOneLine in an anonymous namespace. textLines always copies the text, normalises "\r\n" and "\r" to "\n", and splits it. heightWith and measureWith call it only after isOneLine says the text has more than one line. The drawing code in drawText repeats the same replace-and-split chain inline, on every text. So there are two copies of one rule, and the drawing path pays for a copy and a split even for a single line. If the copies ever drift apart, a memo would be measured one way and painted another.

I will make one public TextLines, declared in the header next to IsValidObjectName, with a comment that names the three break forms. It returns the text itself as a one-element list when isOneLine holds, and otherwise does the normalise-and-split. isOneLine moves up so TextLines can use it, and the measuring helpers and drawText both call TextLines. I keep the isOneLine short-circuit in heightWith and measureWith, because it avoids building a list at all when only the count or a single advance is needed. The empty string is one line, which gives one element, as before.

Renaming currently goes rename, then checkName, then findObject (a lookup), then a remove and an insert. That is up to three hash operations on the key of the new name. I will fold checkName and findObject into rename, since nothing else calls them, and remove both from the header. The name-validity check stays first with the same message. Then, for a non-empty new name, I take a reference through m_names[newKey]. That is one lookup, and it creates an empty entry when the name is new. If the entry already holds a different owner, I throw the "mehrfach" error. The entry was not freshly created in that case, so the throw leaves nothing stray in the map. Otherwise I set the owner to self.

Only after that do I remove the old key, and only when it differs from the new one. Renaming "Feld1" to "FELD1" gives the same key, so removing afterwards would drop the entry I just set. The old order (remove, then insert) happened to survive this case, and the new order must handle it on purpose. If the new name throws, the old entry is still in place, so a failed rename leaves the object filed under its old name. Empty names are never filed, and an empty old name removes nothing. The header comment on rename should now spell out the throwing conditions itself, since checkName is gone.

The existing test renames an object to its own name in other letters. I will add that another object still cannot take that name, in yet another spelling. That pins the fact that the same-key removal does not drop the entry. Tests for TextLines should cover the "\r\n", lone "\r" and trailing-break cases, so that measuring and drawing keep agreeing on the line count.